The test for natives runs each script in a child process through its own copy of the fork, pipe and exec code. That code writes the script to a temporary file with a "Zan []" header, optionally caps the child's address space, reads its output with CR dropped, and turns the exit into a status. Other unit tests need the same thing, and copies drift apart. The test should use one shared runner that any unit test can call, and should keep the same behaviour and results.

Right now run_script in this test does all the work itself. It makes a file with mkstemp under /tmp, writes "Zan []\n" followed by the script, forks, and sends the child's stdout and stderr into one pipe. When a limit is given, the child sets RLIMIT_AS to that limit before it execs ZAN_EXECUTABLE, and it exits with 127 if exec fails. The parent reads the pipe to its end and drops every '\r' so line ends come out as LF. It waits for the child and reports the exit code, or 128 plus the signal number. Last, it unlinks the file. Nothing about this belongs to natives alone.

I'll move that logic into a shared helper, tests/unit/child-script.h, in a child_script namespace. It gets an Outcome type and a run function that takes the executable path, the script and the limit. I pass the executable as an argument and don't let the header use ZAN_EXECUTABLE, because that macro is probably defined per test target and a shared header shouldn't rely on it. The local Outcome becomes a using-declaration, and run_script becomes a one-line forward call that keeps its default of 0 for no limit, so callers don't change. I also add includes for cstring, vector and the new header.

The shared run must keep every detail above exactly: the header line, the merged streams, the CR stripping, the 127 fallback, the 128+signal mapping and the cleanup. The existing tests here, including any that set a memory limit, pin that down. If any of them changes result, the move was not faithful.